The statistics rows of an examination carry their value and norm texts already padded with leading spaces, such as "         -" or "  0", to line up in the results window's fixed-width columns. The printed report types these texts exactly as it gets them, so the padding comes out as stray blanks. The row texts should be bare. Only the on-screen list should pad them to its column widths. The list must look exactly as it does today, and the report must print the values and norms without leading blanks.

Today the function that builds the statistics rows writes each row's value and norm already formatted to a width. The tests show this. The zero-groups test expects "  0" for row 46. The non-finite test expects "         -", "      -" and "    -" for different rows, so each row has its own width. Those widths belong to how the results list lays out its columns. The row is the one source for both the list and the report, and the report has no reason to carry that layout. So the padding has to move out of the row and into the place that shows it, which is the list model.

Once the row texts are bare, the statistics tests' expectations, which are all in padded form, would stop matching. I could rewrite the 48-row golden table and the other literals without their spaces. That would lose the one thing those literals pin down: what the user actually sees in the list. I would rather keep them. I'll add a small shared test header with two helpers, shownValue and shownNorm, that pad a row's texts the way the list does, and compare through them. The expected tables then stay untouched and keep describing the displayed form. The golden comparison of a stored examination builds its text from the rows and so goes through the same helpers. The results-window test checks that the model's display text for columns 1 and 2 equals those helpers' output. The helpers and the model therefore can't drift apart without a test noticing.

On top of that, the 48-row test needs a direct check on the raw texts: each value and norm is either empty or does not start with a space. Empty has to be allowed because heading rows probably have no value or norm. The check looks only at the first character, so a norm like "40 - -" with inner spaces is fine. A norm's own spacing is content, not padding.

The non-finite dash cases need care. The dash must still end up right-aligned at the same width it has now, so the padding width has to depend on the row's format and not on whether the number was finite. How the helper and the model learn each row's width still needs a look. Probably the row, or the list's table of formats, has to expose it. The final loop in that test, which inspects the raw value and norm texts of every row, stays as it is.

Beyond this file, the results model has to start padding, and the report should be checked to make sure it uses the texts unchanged. Any other code that compared or concatenated the padded texts probably needs the helpers too.